The editor test that opens a real window runs the message loop for a fixed 400 ms and then checks that the selector's animation has moved on. On a slow or loaded machine that wait can be too short, so the test fails at random. It should wait for the animation itself, not for a set time.

Right now the windowed editor test calls runMessageLoop (400) and only afterwards checks that Access::visionCore (*editor).animationPhase is above zero. Whether the selector's timer has ticked in that window depends on the machine. A busy run can miss it, and the check then fails even though nothing is broken. The shared support header is dropping runMessageLoop in favour of runMessageLoopUntil, which has a hang-guard deadline, so this call has to change anyway.

I'll wait on the exact thing being checked: loop until animationPhase > 0.0f, and put EXPECT_TRUE around the result. If the phase never advances, the test still fails, but only once the hang guard runs out, not after an arbitrary delay. This makes the separate EXPECT_GT on the phase redundant, so I drop it. The isShowing check and the snapshot size check stay as they are. The test should establish that a window that is actually on screen advances the animation at some point.